Sockets and address lists in the networking code are released by hand, along each exit path. The connect routine closes its socket on failure and hands back a bare socket number through an out-parameter with a success flag. The resolver frees the address list only after it has copied the endpoints out. Any early return or exception that skips a release leaks the resource. Ownership should be explicit and automatic: a connect attempt yields a socket that closes itself unless the caller keeps it, and resolved address lists are always freed.

Today `Resolve` calls `getaddrinfo` into a raw `addrinfo*`, builds the vector with `detail::Endpoints`, then calls `freeaddrinfo` by hand. If building that vector throws, say on allocation, the list is never freed. `Connect` opens a descriptor with `SOCK_CLOEXEC`, makes it non-blocking, waits out the connect, calls `::close` on the failing path, and on success writes the number into `Socket& socket` and returns true. The caller has to remember that a true result means it now owns a socket. `TcpConnection` then closes it in its destructor. So cleanup is spread across the function, its caller and the connection class.

I'll give the resolved list to `runtime::Owned<addrinfo, ::freeaddrinfo>` straight after `getaddrinfo`. Then every return frees it, and the endpoints come from `list.get()`. I'm assuming `Owned` leaves a null pointer alone, because `found` stays null when `rc != 0`. That needs a look in `runtime/owned.h`.

For the socket, `Connect` will return `OwnedSocket`, a `UniqueHandle` over `SocketTraits` whose close goes through `SocketClose`. Failure returns an empty handle and `reason` is filled as before. The hand-written `::close` goes away, and success returns the handle, so the out-parameter disappears. The descriptor still comes from `owned.get()` and is used for `fcntl`, `connect` and `setsockopt`. I chose returning a handle over keeping the bool-plus-reference shape because a moved handle can't be dropped by a caller who ignores the flag. The header changes to match: `SocketClose` moves above the traits, and `ConnectTcp` tests the handle and moves it into `TcpConnection`, which stores it and no longer closes anything in its destructor. The Windows build of the same routines needs the same treatment.

Tests should check three things. A refused or timed-out connect returns an empty handle with `reason` set and leaves no descriptor open. A successful connect yields a valid handle that closes when the connection is destroyed. A resolution failure still reports `gai_strerror`.